Shutting the engine down should end every file and folder watch that is still running. Any watch left open when the engine terminates must stop its background worker thread, and its ID must become free again. A program that runs set-up, shutdown and set-up again then finds no stray threads left behind and can create watches under the same IDs as before. Without this, each restart of the engine risks leaking watcher threads and failing on IDs that look taken.

Each watch runs on its own worker thread: three watches (one file watch, two folder watches) mean three more entries under /proc/self/task. File watch IDs and folder watch IDs are probably separate namespaces, since file watch 0 and folder watch 0 exist side by side. The watch API has its own stop calls. I still need to check whether engine termination touches the watch registry at all. If it does not, a caller who forgets to stop each watch keeps those threads alive and those IDs taken across a later zeSetup.

The fix belongs in engine shutdown. zeTerm should walk both registries, stop each watch and join its worker, the same way an explicit stop does. Leaving this to the caller is the route the code already allows, and it is how threads leak. Having each worker check whether the engine is alive would still leave entries behind. Joining during shutdown has to cope with a worker that is blocked waiting for filesystem events or is running a callback. Thread exit may also show up in /proc only after a moment. The test should therefore wait, with a 3000 ms limit, rather than check the count once.

The test should use the null driver, set through ZELV_DRIVER, so no window is needed. It should record the thread count, set up the engine and create file watch 0 plus folder watches 0 and 5, then check for exactly three extra threads. After zeTerm it should wait for the count to return to the baseline and confirm that none of the watches still exist. A second set-up must then accept IDs 0 and 5 again, and a second termination must clear them too.